The virtual panel's fault injection cannot yet imitate two things real panels do: a reply that arrives well after its request (after the host has already given up on it), and a reply that runs on past its 64-byte frame. Because of this, the schedule tests cannot check that the protocol engine never attributes stray bytes to the wrong request. I want the fault spec to accept `late:ms=MS` and `long:bytes=N`, both with the usual command/request matching. I also want `cut` to be able to split a reply beyond byte 63, so a cut can fall between a reply and the noise that follows it.

Today Faults::add parses a fixed set of fault names. `cut` takes an `at` and rejects anything outside 1..63, with the message "needs a cut at byte 1..63". That limit made sense while a reply was always a single 64-byte frame. Once noise or a run-on can follow the reply, though, the interesting cut is the one that separates the reply from those trailing bytes, and that cut lies past 63. I'm raising the bound to 4095 and updating the message to match. Below 64 nothing changes. Above it, a cut only means something when there are bytes behind the reply, which I note in a comment rather than enforce, because the parser doesn't know which other faults will match the same request.

For the two new faults I'm following the pattern the other matched faults use. I check the keys with known(), build the request match with match(), and push onto a vector in Faults. That vector gets a new struct next to Garbage and Cut. `late` requires ms and rejects the spec without it, so the error reads "needs ms, takes command and request". `long` takes bytes and accepts 1..4096, the same ceiling VirtualPanel::lengthenReplies clamps to. For `late` I'm not bounding ms here. The setter only clamps ms at zero, so a negative value probably just does nothing.

The behaviour belongs in VirtualPanel::handle, and the order there matters. The run-on is appended after the patches and before the garbage. It repeats the reply from its start, the way a panel sending one frame too many would. Lateness adds to replyStart, and a running _lateUntil keeps later replies from overtaking a held one, because the panel answers in order. The help text needs both new lines, plus a note that `cut` now splits a reply and its noise. The header's comment listing the syntax should match it.

Tests should pin down the parser edges. `cut:at=4095` must be accepted and `at=4096` rejected. `long:bytes=0` and `long:bytes=4097` must fail. `late` without ms must fail, and an unknown key on either fault must fail. In the schedule runner, the late and long faults should lead either to correct data or to serial error 13, and never to data assigned to another request.